Reading a machine file and merging a user configuration into it are stricter or vaguer than they should be. A file saved with a byte-order mark, as Windows editors do, should read normally. When reading fails, the message should name the file and say why: the system's own reason when it cannot be opened, that it is a folder, or that it is not well-formed JSON, including for nesting too deep to parse. A "GUID" holding an object or array should fail a merge only where the search for a model actually meets it. The header's GUID should stay untouched.

Today the merge compares a model entry's "GUID" against nodes through GuidMatches, which quietly treats a "GUID" holding a container as a non-match. The real strictness comes from the earlier check, FindMisTypedMember. It walks the whole definition and reports the first "GUID" or "Path" holding an object or array, naming it by its place, for example "Def/B/GUID is an array, not a string". So a definition with an odd "GUID" anywhere is refused, even one no merge ever looks at and even the header's. That is too broad. A "GUID" only matters when the search for a model's node has to compare it.

I want the mis-typed "GUID" to be reported at the moment the search meets it, and nowhere else. The search runs depth-first over members in key order and stops at the first match. If it reaches an object whose "GUID" is a container before it finds a match, the merge fails with that object's place below the definition key, plus "/GUID is an array, not a string" or the object equivalent. The header's own "GUID" is never compared, so it must pass through exactly as the file has it. The whole-tree check then keeps only the "Path" side, and I rename it FindMisTypedPath. Paths are all collected for packing, so checking every one of them up front still makes sense. Doing the "GUID" check inside the search, rather than filtering the existing pre-check by reachability, avoids having two walks that have to agree on traversal order.

The merge test should pin that order down. Take a definition whose Header "GUID" is an object, X's is "x" and Y's is [1]. A configuration with no models merges. One targeting "x" merges, because X is met and matched before Y. One targeting "y" fails and names MachineDefinition/Y/GUID as an array. In every case the Header must compare equal to the original. The existing path test keeps its cases but swaps the "GUID" examples for "Path" ones. It also asserts that a "GUID" holding an object no longer trips the check.

On reading, several failures need clearer words. A missing file should still say "cannot be opened", now followed by ": " and the system's own reason. I only test that prefix, since the wording differs between platforms. A folder given as the file probably opens or reads oddly today and gets a misleading message. It should say "cannot be opened: it is a folder". A document of 5000 opening brackets runs into JsonCpp's refusal to nest deeper than it can recurse. That probably surfaces as an exception rather than an ordinary parse error, so I will catch it and report it as "not well-formed JSON: " with the reader's text. The malformed and empty cases keep their messages.

I will fold these into one table-driven test. For each case it checks that the read fails and that the error begins with the file's path followed by the expected text. Comparing a prefix lets the system's wording follow, while the bad-JSON case still has its full message as the expected prefix.

Finally, a leading UTF-8 byte-order mark should be stripped before parsing. The file is probably being refused today because of those first three bytes. A test reads a file that starts with the mark and then holds a MachineDefinition object, and expects the read to succeed with that object in place. I still need to check that stopping at the first NUL still behaves the same after the mark is stripped, and that comments are kept.